The production client window class carries a nested accessor that exists only for the tests. It is friend-style plumbing compiled into the shipping class, so every test-driven need widens the window's surface. I want that test-only hook gone from the window's declaration. Tests should reach the stacked pages, the activation gate fields and the dashboard board through test support code, or through the window's ordinary public interface. The existing window tests must keep asserting exactly what they assert today: the agent cards, status text, the assistant flow, the sign-in and gate behaviour.

Today this test file aliases `ClientWindow::TestAccess` as `Access`. Every use of it goes through `Access::stack(window())`, `Access::board(window())` or `Access::gate(window())`. These give the `QStackedWidget`, a struct of dashboard widgets, and a struct of gate widgets. The dashboard widgets include `status_label`, `agent_status_labels`, `agent_install_buttons`, `progress`, `ask_input`, `topic_select`, `remaining_label` and `requests_label`. The gate widgets include `activation_error_label`. The accessor is declared inside the production class, so the window header has to know about test needs. Sibling test files also use it for deeper things, such as the event queue, the activation store and direct render calls.

The aim is to move the accessor out of the production class. One option is to keep `TestAccess` and slim it down. That still leaves a test-only name inside `ClientWindow`. Another is to make the widget structs public members of the window. That would expose internals to real callers, which is worse.

So I plan to put a `Widgets` helper in the `falvorn::test` namespace. It probably sits in the shared window test support header, which this file already includes for `logged_after_start` and `FALVORN_WAIT_FOR_TASKS`. It finds the same widgets from outside, so the helper's shape stays the same. `stack`, `board` and `gate` keep returning the same kinds of objects, which keeps this file a rename of `Access::` to `Widgets::`. That matters because this file holds many assertions and I don't want to touch their meaning.

Where the old accessor reached past widgets, the sibling files switch to public API instead. They use `window().settled()` in place of checking the event queue is empty, and `window().activation()` in place of loading the activation store. To build the dashboard they use `dashboard_page()->cards()` with `show_offer`, `show_usage` and `control_bar()->show_account`. None of those deeper uses appear in this file, which needs only the three widget lookups.

I have a few edge cases to watch. `agent_status_labels.at(...)` and `agent_install_buttons.at(...)` throw on an unknown tool id. The helper's board therefore has to expose the same per-tool maps, keyed by the same id strings ("claude_code", "hermes", "openclaw", "codex_desktop", "codex_cli"). `Widgets::stack(window())->setCurrentWidget(window().dashboard())` has to act on the real stacked widget, not a copy, or `install_without_sign_in_returns_to_the_gate` will not see the switch back to index 0. The helper must also not cache widgets across `open_window()` calls, because each test builds a fresh window. Once no test uses `TestAccess`, the declaration and its friend access should be removed from the window header. I also need to check that no other file still names it.

For tests, the assertions here are the specification, and they should pass unchanged in meaning. The clearest pins are these. The status label reads "检查智能体中" and then "智能体检查完成" around a check. A refused configuration leaves the openclaw card text as it was. An install without sign-in sets the gate error to "请先激活" and returns to index 0 with no running tasks. A failed assistant reply writes "HTTP 502: 模型不可用" into the gate's error label and clears the question field. If all of these hold through the new helper, the helper finds the same widgets the old accessor did.